Archives built with kelpa cannot be signed today, so people who receive one cannot tell who made it or whether it was altered. I want a build to be signed with an OpenSSH key named in KELPA_SIGN_KEY, using ssh-keygen or the agent. Recipients should be able to check the archive with ssh-keygen alone. It must work whether the output is a file or a pipe. A failed signing must fail the build and must not leave anything that looks signed.

Right now build_archive does everything in one pass: it refuses a terminal, checks the first input, adds the name and check items, then writes the stub, the preamble and the inputs. Signing needs the archive's bytes before the signature text can go into its feature-list item. So I am splitting the writing part out as write_archive, which writes the head and the inputs to ofd and returns exit_code, or -1 when the head fails. sign_archive can then call it once or twice. build_preamble records preamble_start so the signer can find its slot in the feature list even when the output already held other bytes. KELPA_SIG= joins kKnownKeys.

A seekable regular file gets one write with a placeholder. I then hash what the file holds and write the signature over the placeholder. A pipe cannot be rewritten, so the first pass feeds only ssh-keygen and the second writes the real output, and both passes must hash the same. Before inserting the text, I check what ssh-keygen returns against the public key and the message hash. That way a signature from the wrong key, or over the wrong data, fails the build. The tests should pin down three things: a file and a pipe produce identical bytes, ssh-keygen -Y verify accepts the result, and each failure case leaves either the placeholder or an empty pipe.